Picking a 3D polyline or other space curve by clicking on it in plan view often fails or picks the wrong thing. For a steep curve, the point nearest the click in space can sit far from where the curve appears from above. A pick should find a curve wherever it shows in plan.

In distanceToEntity, a curve is measured by calling getClosestPointTo with the pick point flattened to z = 0. The result is then compared in plan with hypot on the x and y differences. The closest point is still found in 3D, though. For a curve that rises well above the plane, the nearest point in space can be near an endpoint that stays low. Its plan distance to the pick can then be large even when the pick lies right on the curve's plan image. So the pick misses.

The fix is the getClosestPointTo overload that takes a projection direction. Passing AcGeVector3d::kZAxis measures nearness along the view from above, and the plan distance computed afterward stays as it is. If the call fails, the code falls through to the extents-based path below it as before. A test should build a steep three-vertex 3D polyline whose plan view is the segment at y = 40 from x 0 to 20, pick at 5,40, and expect it to be selected.